Walking a site folder is slower than it needs to be on large trees. Every entry name goes through a round trip of conversion to internal text and back, even when the name is plain ASCII and the conversion cannot change it. Each entry is also looked up and permission-checked by its full path rather than within the directory already open. The walk should produce the same folders and files as it does today, with the same names and timestamps, while doing less work per entry. Names that cannot be reached from internal text should still be skipped.

Today WalkSiteFolder opens each pending folder with opendir and reads its entries. For every entry it calls FromNativePath, then NativePath on the result, and skips the entry if the round trip does not give back the same bytes. It then builds the full native path from the folder prefix and calls lstat on it. For regular files it also calls access on it. So each entry costs two text conversions plus one or two lookups of the whole path. Most entries in a typical site are ASCII. For those the round trip is almost certainly the identity, though I still need to check that FromNativePath and NativePath leave pure ASCII alone.

I plan two cuts. First, a small IsAscii check: if no byte is 0x80 or above, the native name is used directly as the internal name, and only non-ASCII names take the conversion path with its skip. Second, I take dirFd from the open DIR. I call fstatat with AT_SYMLINK_NOFOLLOW instead of lstat, and faccessat with flags 0 instead of access, both relative to the directory. Both keep the old semantics, since faccessat with flags 0 checks the real ids as access does.

The full native path is still built. The symlink branch needs it for RealPath, and pending folders store it. Symlink targets are still checked with the plain stat on the resolved target. I need to add fcntl.h for AT_SYMLINK_NOFOLLOW. A test should pin down several things. ASCII names reach visitFile unchanged. Non-ASCII names that cannot round-trip are still skipped. Symlinks inside and outside the root still behave as before, and unreadable files are still excluded.